When the palette gets a quit signal (SIGTERM, SIGINT or SIGHUP) while it is waiting on something, it does not end promptly. If a message box is up, such as the one Open shows when the scripts folder lists nothing, the palette keeps waiting on the user. If it is waiting on a host script, such as the one asked for the host's version, nothing stops the script, and whatever that script started can outlive it. A quit signal should end the palette at once with status 0, through the normal close so the preferences file is still saved, and leave no host-script processes behind.

The signal handler today only writes a byte to a pipe that the event loop reads, and that byte leads to Quit, the same path as the Quit menu item. SIGHUP is already in kQuitSignals, yet the signal tests cover only SIGTERM and SIGINT. Two kinds of wait slip past this path. A modal box or folder dialog runs its own exec loop, and Quit does nothing to close it, so the palette still waits on the user. RunProcess blocks in its own wait on the host script, and no event loop is turning then, so the pipe is not read until the script ends or runs out its time limit.

For the host script, the stop has to come from the handler itself. The only work that is allowed there is on lock-free atomics plus async-signal-safe calls such as write() and kill(), so I plan a StopScripts that sets a stopped flag and sends SIGKILL to the running script's process group. It kills the group and not just the pid, because a real host script may fork children, and the timeout path already does kill(-pid). There is a race: the signal can land just as a script starts. A RunningScript guard in RunProcess stores the group and then checks the flag, and StopScripts sets the flag and then loads the group. Whichever runs second sees the other's store. RunProcess also returns early if scripts are already stopped, and after its wait it treats a stop like a timeout, so the child is still reaped and no zombie is left.

For the modals, I considered relying on QApplication::exit unwinding nested loops. It is not enough, because the code after exec() could still bring up the next box. Instead, every box and dialog goes through an Exec helper that pushes a QPointer onto a stack. Quit sets quitting_ and calls done(Rejected) on each one, innermost first. ShowBox and ChooseFolder then return at once once quitting_ is set. ShowBox has to stop being static for this to work.

Edge cases: a dialog destroyed before Quit reaches it, which the QPointer covers. A quit that arrives before Run starts, which is already handled by the running_ check. And, probably, a ResumeScripts for any later use of the runner, which I want to check.

The tests need to pin down three outcomes: the palette ends with status 0, the close ran, and nothing the script started survives. To tell whether the close ran, the prefs file gets a sixth line that is never read. The close writes five, so matching the five lines shows it ran. The message-box case uses an empty scripts folder and waits for a window titled "^Tessaline palette$". That means FindWindow needs an optional title pattern, and its failure message should name the pattern it looked for rather than the palette title.

The host-script case puts a script 168 in place. It starts a background sleep 100, records that pid, touches a marker file and waits. The test waits up to 10000ms for the marker, sends the signal, then checks for up to 5000ms that the sleeper is gone. A small Gone helper reads /proc/<pid>/stat and counts a missing file or a zombie state as gone. I run this under SIGTERM and SIGINT for the host script and under SIGTERM and SIGHUP for the box, and I add SIGHUP to the existing signal suite.